Calls into the device link are not serialized. Any thread can build and run a standard exchange at the same time as another application thread or a running firmware update, and all of them share the one request/reply area and the library-wide sequence counter. Frames, sequence numbers and replies can interleave, and an exchange can cut into the middle of an update. Each exchange, and each multi-frame transfer such as a log-file read or a reflash, should own the link from start to end. While an update is alive, other calls should be refused with the update-running result rather than kNoDevice.

Right now the Exchange constructor only checks device_open(), calls detail::no_device() on failure and sets a ready_ flag. When the check passes, it increments g_sequence, stamps the header into buffer0()'s request area and sets the control header. The caller then fills payload(), calls run(), and decodes reply(). run() and rerun() return kNoDevice when ready_ is false. None of this holds anything. The sequence counter is a plain global, and the request and reply areas are shared by every caller. The Mirel, logger and gateway paths that use raw_exchange, and the update code, share them too.

So the problem is about how long an exchange lasts, not any single call. An exchange begins when the frame is stamped, continues while the caller writes the payload, and ends only after the caller has read the reply. Locking inside run() would leave both ends open: another thread could restamp slot 0 between construction and run(), or overwrite the reply before the caller decodes it. I want the exchange lock held for the object's whole lifetime. To do that, Exchange holds a scoped turn as its first member, so it is taken before row_ or anything else is touched. refusal_ is initialized from that turn's open test, and ready() becomes refusal_ == 0. refusal() then reports kUpdateRunning or kNoDevice, and the usage comment changes to return exchange.refusal(). Putting a lock at every call site would be easy to forget, so the locking lives in the object instead.

I also want the compiler's thread-safety analysis to enforce this. g_sequence becomes GUARDED_BY the exchange lock. stamp_frame, seal_frame, raw_exchange and the file-local read_with get REQUIRES annotations. The analysis cannot see that a member turn holds the lock inside payload(), reply(), the constructor body, run() and rerun(), so each of those asserts it is held. Any helper elsewhere that touches the guarded state without the lock should then fail to compile. I'll annotate each one that does, such as the log-file receive functions and reflash.

Some operations span more than one exchange. get_first_log_file sends a request, reads the file directly on the command IN pipe, then sends a check, so it must hold a turn across all three steps. The Exchange objects inside it take their own turns while the outer one is held. I still need to look at the lock's implementation to confirm that the same thread can take it again. The update thread faces the same question: its own exchanges must be granted while exchanges from other threads are refused. reflash_file and reflash_fixed both take a turn before loading the image, because the image buffer and both sequence counters are shared. reflash_fixed reports a refusal as 0, since 0 is that export's failure value. The order of refusal matters as well. When an update is alive, the caller should get kUpdateRunning even if the device test would also fail, and nothing should be touched in either case.

Update start changes too. It used to wait for a stopped thread to finish its trailer or tail. Now it refuses with kUpdateRunning while the update is alive, and the alive flag is set before the marker is stored and cleared if thread creation throws. The thread-local flag used to guard against a start from the update's own callback is no longer needed, because that start is simply refused.

Tests should cover these cases. An exchange constructed during a live update must return kUpdateRunning without advancing g_sequence or writing to the buffer. With no device, the result must still be kNoDevice. Two threads running exchanges in parallel must get distinct sequence numbers and their own replies. A log-file read must never have a foreign frame slip in between its request and its check. reflash_fixed must return 0 while an update is alive.